In the help test, F1 with a marked context works in isolation. Nothing checks what happens when the main window also has a menu action ("Conteúdo") bound to F1. Pressing F1 over a widget with a context should open that context's page and never fire the menu's contents action.

The test sets contexts with Ajuda::DefinirContexto on the main window (0), a tab (17) and a button (2220). It then presses F1 on the main window's handle and expects the help window to show "talude-canal.html". The real main window probably has a "Conteúdo" action in the help menu with F1 as its shortcut, and the test has none. So it can't catch a case where the window-level shortcut takes the key before the context handling sees it, or where both run.

I'll add a QAction with shortcut Qt::Key_F1 to the main window and count how often it triggers. After the existing F1 press, I'll assert the count is still zero. The page assertion stays, so the test pins both points: the context page opens and the menu action stays silent. If the help code doesn't yet claim F1 ahead of window shortcuts when a context is marked, it probably needs to, and that still needs a look.